Opening a stored note that holds a large MIME message loads every item, large attachment parts included, into memory at once. It stays there for as long as the message is read out as MIME. Large messages should be readable without holding all of their bytes in memory. Their items should still report their full size, and updating and storing an open note must keep every value intact, so the message reads back byte for byte.

Today Database::LoadNote reads every row of selectItems_ with ColumnBlob, so each item's value, however big, ends up in Item::value. I want LoadNote to take an optional `self`, a shared_ptr to this database. When it is given, MIME parts (type 6) at or above LargeItemValue, which is 1 MiB, are not read. The query returns NULL for their value, plus the seq and length(value), so the row is scanned without copying the blob. The item then gets an `unloaded` source. That source holds a weak_ptr to the database and fetches the value later through a new ReadItemValue(id, seq, size, use) that runs its own prepared statement. I use a callback instead of a returned string so the bytes can stay in SQLite's buffer for the duration of the call. The weak_ptr is needed because the note may outlive the database: a read then fails with ErrInvalidHandle instead of touching a freed object.

ReadItemValue checks the size as well as the seq. If the item is gone or its length differs, it returns ErrItemNotFound rather than handing over the wrong bytes. This is only a cheap check; a same-length rewrite would go unnoticed. StoreNote must read any unloaded values before its transaction deletes the note's items, or an update of an open note would lose them. ComposeMime now has to report a failed read, so it returns STATUS instead of bool, and its callers probably need a look. The test should store a multipart message with a part over a megabyte, open it as MIME, and expect exactly one unloaded item whose ValueSize is more than 1 MiB. It should then update and close the note, read the MIME back identical, and do all of this twice.